The refresh-notification API takes its first argument as a bare int. ViewRefreshKind is an unscoped enum, so its names (PictureViews, Timeline, Preview) leak into the surrounding namespace and any integer is accepted as a kind. The refresh kind should be a distinct type that callers must name explicitly. Passing a wrong or arbitrary value should fail at compile time, and the enumerator names should stop polluting the namespace.

Today NotifyRefreshViews is declared as taking an int kind, and ViewRefreshKind is declared as a plain enum over int with PictureViews = 1, Timeline = 2, Preview = 3. Callers across the engine write NotifyRefreshViews(Preview, 0, 0, 0) and similar. This compiles only because the unscoped enumerators convert to int and sit in the enclosing scope. Nothing stops a caller from passing some unrelated integer, and short names like Preview and Timeline can collide with other identifiers. I'll make the enum scoped while keeping the underlying int and the same numeric values, and change the NotifyRefreshViews parameter to ViewRefreshKind. Together these turn misuse into a compile error. The values stay the same, so whatever the wrapper forwards to the RefreshViews callback is probably unaffected, but the wrapper's body needs a look, since it will likely need an explicit cast to int when invoking the callback slot.

Once the enum is scoped, every call site must qualify the name. In this file that means SetLineOption, RefreshGroupPictures and AddLineInGroup, and the same applies to the paste, dot-option, undo/EndEdit, picture-loading, key-frame and morph insert/delete/type files. Some single-line for loops get too long and are split. The refresh arguments and conditions such as TimelineShowsFrames() are unchanged. Verification is mainly that the project compiles with no leftover bare uses. A test could check that the RefreshViews callback still receives 1, 2 and 3 for the three kinds.